Every caller of the update engine must remember to pass a step runner to `updateInstallation`, `goBackTo` and `tidyUpAfterUpdate`. Without one, changes to the installation run uncounted, and quitting the patcher does not wait for them. The screen also works out on its own which version it may offer to go back to after an update. The engine should count its installation steps itself, so quitting always waits whoever the caller is. One update call should also report the result and the version the installation can go back to, so the screen holds no engine logic.

Today `updateInstallation` takes an `InstallStepRunner` from its caller. If the runner is set, the engine passes the install lambda through it; if not, it calls the lambda directly. `tidyUpAfterUpdate` does the same with its clean-up step. The screen provides `countedStep`, a thin wrapper over `runToCompletion`, so that quitting waits for the step to finish. The screen then turns the update's result into an installed version and calls `wayBackFor` to learn what it may offer to go back to. `goBackTo` only threads the runner through to `updateInstallation`.

The problem is where this responsibility sits. Whether a change to the installation is counted is a rule of the installation. Yet it rests on each caller remembering to pass the right callback, and a null runner is accepted quietly. Any new caller, or a test, gets an install that quitting will not wait for. The way-back calculation is engine knowledge living in the screen too. That forces the screen to see `wayBackFor` and the installation layer behind it, and the engine's interface is meant to hide that layer.

I could keep the runner parameter and add a default, but that keeps the choice open to callers and keeps the type in the interface for no gain. There is only one real runner, so the engine should call `patcher::runToCompletion` directly around both the install step and the tidy step. I'll bring in `InstallSteps.h` and `Installation.h` here. The screen drops its `InstallSteps.h` include and its `countedStep` and `Outcome`.

For the return value, I'll move the existing body into an update helper in the anonymous namespace that still returns a `juce::Result`. The public `updateInstallation` then wraps it and returns the result together with the way back. The way back is computed exactly as the screen computes it now: from `release.version` on success and from `installedVersion` otherwise. `goBackTo` keeps returning a plain result by taking the outcome's result field. I'll also compute `unpackedDirIn (staging)` once and reuse it in the install step, rather than calling it twice.

Edge cases stay as they are. The runner contract allows `runToCompletion` to return a failure of its own without running the step. That failure becomes the update's result, the staging folder is still removed, and the way back is then computed against `installedVersion`. The tidy step ignores its result, as before. `tidyUpAfterUpdate` still returns early for an empty root, or for a folder that is neither an install nor an unfinished one, so nothing gets counted in that case. A cancelled or failed preparation never reaches the install step, but it still gets a way back for the installed version.

Other things have to move with this. The `InstallStepRunner` typedef goes away in the engine header and the outcome type takes its place. `goBackTo` loses its runner parameter. The screen's `runUpdate` and its completion lambda switch to the outcome type. The vendor tools and tests that call these functions probably pass runners now and need a look. A test should check three things. A successful update reports the new version's way back, matching `wayBackFor` with the release version. A failed update reports the way back for the old version. `goBackTo` still returns the underlying result. A test that quitting waits for an in-flight install with no runner passed would pin down the point of the change.